The poll benchmark's first measured iteration also identifies the controller, so one pass does two polls and inflates the reported wall time, line time and exchange counts. Identification should happen once on the open port before measuring starts, so every measured pass is a plain read.

Right now BM_Poll hands measureOverLine a mutable lambda with a `first` flag. On its first call it runs `poll` once to identify the controller and then runs it again for the measured result. Because that lambda is the transaction, the identification poll falls inside a timed pass. It is counted in wallMs, lineMs and exchanges, which makes the first sample roughly double. The comment there already says only the later polls should be measured, so the harness needs a separate step that runs before the passes.

I am giving measureOverLine an optional `warmUp` callback, defaulting to empty. It runs once after the port is opened and `link.protocol` is set, before the loop and its counters. Then BM_Poll can pass `poll` twice and drop the flag. The identity cache is still cleared before the call, so the warm-up really does identify. I am giving `poll` an explicit kwzlink::ResultCode return type, probably so it converts cleanly to both the ResultCode-returning std::function and the void one. Other callers keep working because of the default. A test should check that every measured iteration, the first included, records the same exchange count.